The settings need two things they lack today. First, there is nowhere to keep the Ed25519 public key that a release feed must be signed with. It should be read from and written to the configuration file as `updatePublicKey`, and a feed is refused while it is empty. Second, a command-line run that takes its credentials from the environment must leave the configuration file and the vault exactly as they are, with no migration and no saves.

Today, loading the configuration moves any clear-text secret into the vault through `loadSecrets`. `loadConfigFile` then rewrites the file at once with placeholders. Both `save()` and `saveConfig()` always write. For a command-line run whose credentials come from its environment, that means touching the user's files as a side effect. The vault migration and the rewrite would happen just because the store was loaded.

`shared()` builds the store lazily as a singleton. So I want a process-wide switch, `keepInMemoryOnly()`, that is set before `shared()` is first called. Threading a parameter through the constructor would not reach it. Under the switch:
- `loadSecrets` still collects clear-text secrets but returns before saving them to the vault, so the value from the file is used as it is.
- The placeholder rewrite in `loadConfigFile` is skipped.
- `save()` and `saveConfig()` return an outcome with the text "settings are not saved by a command-line run" instead of succeeding silently.

The flag is never reset, which tests will probably need to account for.

The public key follows the pattern of `appcastFeedUrl`. It gets a `Field` entry so changes are announced, a setter going through `assign`, a load that only accepts a non-empty string, and an entry in `writeConfigFile`.

Tests should pin down three things. A memory-only load leaves a file with a clear-text secret byte-for-byte unchanged and the vault empty. Both saves report the message. The key round-trips through the file.